The PDF export benchmark gives noisy figures. The 100-page and 300-page exports run as separate benchmark cases at different moments, and the 300/100 growth figure divides one case's median by the other's. So a machine that is busier in one minute than the next moves the result, and nothing shows whether the growth comes from our code or from WeasyPrint itself. The export-versus-bare ratio is also a ratio of two separate medians rather than a per-run comparison. We want figures that hold steady under background load, and a growth figure that is set against the bare engine's own growth, so a regression in our part shows up clearly.

Today BM_ExportPdf builds a synthetic project of about the asked-for pages. Three times, it marks the project HTML as stale with the 'viejo' update, times ExportProjectPdf, and reads the page count. It then writes the same final HTML through Paged::PrintDocument and times a bare weasyprint process on it. vsBare is the median of the export times divided by the median of the bare times. A static QMap keyed by pages keeps the 100-page median so that the 300 case can report vs100. This depends on benchmark order. It compares runs made possibly minutes apart. It also mixes our overhead with WeasyPrint's own superlinear cost.

The cause is that every ratio is built from numbers taken at different times. A median of ratios taken within one interleaved run is more robust than a ratio of medians. Each run pairs the export with its bare twin seconds apart, so slow spells cancel. For growth, the same holds only if the 100 and 300 runs sit back to back inside one round. I also want the bare engine's growth next to it: exportGrowth / bareGrowth isolates our share, and the aim becomes <= 1.05 rather than the old "<= 3.2" for vs100.

I'll lift the project setup into a small PagedProject holder, with the temp dir and db opened and filled in the constructor. I'll lift one export-plus-bare pass into a function returning an ExportRound with both times, the page count and an error string. Then BM_ExportPdf reduces to collecting per-run values, and vsBare becomes Median(ratios). exportMs and bareMs stay as medians for reading. The vs100 counter and the static map go away. A new BM_ExportPdfGrowth builds both projects once and runs three rounds. It alternates which size goes first, so warm caches or a trend in load do not always favour one size. Per round it records eg, bg and eg/bg, and it reports the medians. It is registered with Iterations(1), like its neighbour. The header comment needs updating to describe both benchmarks and their aims.

I could have kept the cross-case approach and just added a bare-growth counter. That would keep the timing skew I'm trying to remove. Running both sizes inside one benchmark costs more wall time per invocation, which is acceptable for a benchmark already pinned to one iteration.

As for edge cases, I skip with an error if weasyprint is missing, if either export fails, or if the bare process exits nonzero. The error strings from the two rounds are joined so whichever failed is reported. A zero bare time guards the per-run ratio in BM_ExportPdf. In the growth benchmark I also check that the large project really laid out into at least twice the pages of the small one. Otherwise the growth ratio means nothing, for example if MakePagedProject's section-to-page mapping changes. With three rounds the median is the middle value, which is fine. Dividing by the small run's times assumes they are nonzero, which is reasonable at 100 pages of real layout. The weasyprint lookup in the growth case comes before building the projects, so a missing engine costs nothing.

To check the change, I'd run both sizes under artificial background load and confirm that vsBare and vsBareGrowth stay put. The page-count guard should trip if the large project is shrunk. The other benchmarks should be unaffected, and registration order no longer matters for any counter.